When no printer is installed, printing the contactor table (stykače) falls back to a PDF file. If neither the Documents folder nor the home folder can be written, that file is proposed in the temporary folder. Other accounts share that folder and could leave a link waiting at the predictable name. In that case the dialog should offer no file name at all, so the operator chooses where the table goes. The output should still be PDF.

Today soubor_tisku_bez_tiskarny tries DocumentsLocation, HomeLocation and TempLocation in turn. It keeps the first one that is non-empty, can be created and is writable. It always returns that folder plus a name built from tarvik-stykace- and today's ISO date. Even if all three fail, it still glues the name onto the last candidate. I want to drop TempLocation from the candidates and return the full path from inside the loop as soon as a folder qualifies. If none qualifies, the function returns an empty string. The print dialog then shows no file, and the operator must name one.

There is a catch in menu_tisk_stykace. It currently sets PdfFormat first and then calls setOutputFileName. As the engineer I expect that an empty file name resets the printer back to its native format. The PDF choice would then be lost in exactly the case I care about. So the file name has to be set first and the format last, with a comment saying why. The order matters here.

A test should point HOME at a path that cannot be created, such as under /proc. It should call menu_tisk_stykace with a chooser that records outputFileName and outputFormat and returns false. It then checks for an empty name and PdfFormat, and restores HOME afterwards.